The benchmark's device-state fixture no longer fits the device state's shape. The phrase-file field used to hold two digests and now holds a file stamp, so the bench should build each state with an empty stamp and keep running as before.

The helper deviceOn builds a DeviceState by aggregate initialisation: id, a "bench@" name, generation 1, a fixed time, then {0, 0} for the phrase-file field, then empty entries. The {0, 0} matches the old model, where SharedCounts::stamp took a digest of the phrase file before the save and one after it. Now stamp takes a single FileStamp for the phrase file as it is on disk, plus a generation to go above. So that field is probably a FileStamp now, and two zeros no longer mean "no file yet". Depending on how FileStamp is built, they might fail to compile or quietly fill some of its members with the wrong meaning.

I will pass a default-constructed FileStamp() instead. It says plainly that the bench device has no phrase file recorded, and it does not depend on FileStamp's members. Nothing else in the helper needs to change. SharedCounts has swapped setDevice and forgetDevice for a batch setDevices, so other bench code that feeds devices in still needs a look. A test should confirm that the bench builds and that states made by deviceOn still load and tally the same.